When a device streams text continuously, the Received field under the terminal is rewritten for every incoming piece. Each rewrite relayouts the label, so the field costs more than the terminal pane itself. The field should keep up with a stream at the terminal's own pace. Replies to polls must still appear immediately, and a stale stream text must never overwrite a poll reply.

Today ReceiveDispatch::handleText calls m_shell.showReceived for every piece of text, and the window's showReceived sets lblRs directly. A stream of hundreds of pieces a second therefore means hundreds of label relayouts. The terminal pane already throttles itself to once per Terminal::kShowMs, which I'm raising from 50 to 100. I want the Received field to use the same interval, so there is one pace to reason about rather than a separate constant. I'll split the shell call in two. showReceived stays immediate and is used whenever autoSingleActive, autoMultiActive or programRunning is set, because a poll reply is what the user is watching for. showReceivedSoon shows the first text at once, then starts a single-shot timer. While the timer runs it keeps only the latest text, and on timeout it shows that text and rearms. The immediate path has to stop the timer and discard any waiting text, otherwise a queued stream text would replace the reply shortly after.

The test should pin four things. The first text appears immediately. Texts arriving during the interval leave the first one visible. The last of them eventually appears. A poll reply shows at once and is still showing after several intervals, even though a stream text was waiting when it arrived.